The catalogue reader guesses per file whether the text is UTF-8 or the system's 8-bit encoding, but some byte patterns are not yet covered by tests and may be misjudged. These are a windows-1252 capital umlaut or ß followed by plain ASCII, a valid UTF-8 umlaut at the very end of a file with no line end, and a three-byte overlong form. Each must be classified correctly so user text is not garbled.

The detection decides once for the whole file. The existing rows in encodingFollowsTheBytes_data already cover a two-byte overlong form, a surrogate and a sequence cut short. Some boundaries of the rule are still untested. Ä, Ö, Ü and ß in windows-1252 are bytes in the range UTF-8 uses for lead bytes, so "Gro\xdf" followed by "raum" only stays out of UTF-8 if the check looks at the byte after the lead and rejects plain ASCII there. The opposite risk sits at the end of the buffer. A valid "\xc3\x9f" as the last two bytes, with no newline after it, must count as complete. It must not be treated like the "cut short" case, which would throw the whole file back to the local encoding.

I add rows that pin each case down. Großraum with a windows-1252 system must decode to "Großraum". A UTF-8 file ending in "; Wei\xc3\x9f" with ISO-8859-1 as the system encoding must still yield the umlaut text of its first line. "A\xe0\x80\x80" must be rejected as an overlong three-byte form and read as Latin-1, next to the two-byte overlong row. If any row fails, the validator probably needs a fix for continuation-byte checks, the end-of-buffer bound or the minimum value of three-byte sequences. I would fix the detector itself rather than loosen these expectations.